The settings panel and transfer host interfaces make callers choose colours and enabled states. Colours::Grey for off outputs and Yellow, Lime or Red for the status label are picked in the image-applying and transfer code, and the grey/disable loops for the off tail live in the image code. How the window shows things should belong to the window. Callers should say what the state is: the off tail begins at this output, the timeout list is in use, a transfer is in progress, succeeded or failed. Display stays the same.

Today SettingsPanel has colourOutputChoice and enableOutputChoice. The image-applying code calls them in loops once it finds the first OFF output in byte 12. It greys every output from firstOff up to 6 and disables every output after firstOff, so the first one stays clickable. TransferHost::setStatus takes an Rgb, and TransferProcedures passes Colours::Yellow, Lime or Red. Both the image code and TransferProcedures include Rgb.h only for this. The meaning is "tail starts here" or "success", but the interface carries the presentation.

I am replacing the two output calls with one call, showOffTail(firstOff). The form passes it on to m_interlocks->showOffTail, which probably already knows how to grey and disable the tail, since a click on OFF has to do the same thing. That needs checking. enableTimeoutList becomes showTimeoutListInUse so the name says what is meant; the form still just enables the combo box. setStatus takes a TransferHost::Status enum. The form maps it in a small statusColour switch. Failure falls through to Red after the switch, so an unexpected value also shows red and the compiler can still warn about missing cases. I could keep Rgb and add named constants, but then callers would still decide colours.

The test fake of SettingsPanel must copy the window's behaviour in showOffTail: grey from firstOff, disabled from firstOff+1. Existing tests on colours and outputEnabled should then keep passing unchanged. Tests should pin down that a tail at output 3 greys outputs 3 to 6 and leaves output 3 enabled. They should also check that no tail bit leaves everything alone, and that each procedure reports the right Status.